The tab bar tells assistive technology nothing when it changes. Screen readers and other accessibility clients keep reading stale information when a tab is opened or closed, when tabs are reordered by moving, when the selected tab changes, or when a label's text changes. They also cannot tell a newly shown tab from an earlier tab that used the same control index. The bar should report these changes as they happen.

Right now the element setters in FormWindow (Left, Visible, Picture, Caption) only update the element state and repaint. The accessible objects build their tree from the faces: tabs in left-to-right order of their face's left edge, and selection probably tied to whether the face shows no picture. So each setter that can change what they read has to raise accessible_changed(). Left matters only for a visible face, since only that can reorder tabs. Visible matters for everything except icons and captions. Picture matters only when a face's picture switches to or from none, which is the selected-state flip. Caption always changes a name. I'm keeping notifications narrow rather than raising them on every change, so that routine moves and repaints don't cause a flood. Top changes nothing the tree reads.

A face that becomes visible gets a fresh incarnation from next_incarnation_. An accessible object that still refers to an old tab at the same index can then be detected as dead through tab_alive.

Tests should pin down the following. Moving a visible face notifies, and moving a hidden one does not. Showing a face again bumps its incarnation. A picture change between two non-none pictures stays silent.